The update checker's user-facing texts are hard-coded English literals that translators cannot reach. These are the connection-error message, the "No updates available." notice, and the update dialog's title, message and buttons. The rest of the app is being made translatable, so these strings need to go through the translation system. Otherwise a localized build still greets users in English when it checks for updates.

In UpdateChecker, CheckAppUpdate and ContentReceived build their messages with QStringLiteral, which lupdate never collects. I'll switch each user-visible string to tr(), so it lands in the UpdateChecker context. This presumably works because the class already has the Q_OBJECT machinery, and that still needs a check before relying on it. The "newer version" message currently concatenates reply.version onto a fixed prefix. A translator can't reorder that, so I'll make it a single source string with a %1 placeholder and fill it with arg(). I'm keeping the "conecting" misspelling as it is for now, since fixing it would change the source text and is a separate decision.

Some strings stay untranslated on purpose. The problem text passed to NetworkException and the reportError identifiers feed error reports, and other parts of this work keep report content in English for the maker. Button order must not change: dialog.cancelButton = 1 and the showDialog(...) == 0 check depend on "Update" being first and "Not now" second. A test should run with a loaded translator and confirm the dialog's title, message with the version substituted, and buttons come back translated. It should also confirm that an untranslated run still produces the same English text as before.